The payment-index source for the e-Contas generation does not follow the project's formatting rules. Several declarations and calls run past the column limit, and one trailing comment is padded with extra spaces, unlike the single-space style used elsewhere. The same drift exists in neighbouring files of the generator. I want this file brought in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Nothing about how keys are built, stored or looked up may change. This is a layout-only cleanup.

The functions in this file build composite keys with Chave and store or query them in the m_040, m_041 and m_043PorPagamento containers. chavePagamento, tem040, tem041 and itensDoPagamento are all correct, but some lines are too long. The single-line return in chavePagamento, the parameter lists of tem040 and itensDoPagamento, the chavePagamento call inside tem041, and the value lookup in itensDoPagamento all exceed the limit the formatter enforces. The early return in registrar043 has a trailing comment set off by three spaces, while the formatter wants one. The related headers and sources show the same two patterns: over-long lines and column-aligned trailing comments. So the cause is a formatter configuration that this code was never run through, not a logic fault.

I will apply the formatter's output rather than rewrap by hand, so the result matches exactly what the check produces. Where a call argument does not fit, the formatter breaks after the opening parenthesis and indents the arguments, as in chavePagamento and the m_043PorPagamento.value lookup. Parameter lists are packed onto continuation lines aligned under the first parameter. I won't rename anything, reorder arguments or introduce helpers, even where a shorter line could be had that way. That would mix real changes into a whitespace pass and make the history harder to read.

Some lines stay as they are. The m_043PorPagamento subscript in registrar043 already fits and is left alone. Comment text is not rewritten, only its spacing. Other files in the generator need the same treatment in this pass. That includes the item cache header, with its aligned member comments, the SQL helper declarations such as RetornaValorEventoCasoExista and SqlValorEventoCasoExista, and the 043/042 generation code. There the formatter also moves binary operators like && to the end of the broken line, so the whole tree is consistent and the check is clean everywhere.

Because behaviour must not change, a new unit test adds nothing. What should hold is that the project builds, the existing tests for key registration and lookup (tem040, tem041, item043, itensDoPagamento) still pass, and the formatter run in check mode reports no differences for these files. A quick review that only whitespace and line breaks moved, with every token in the same order, should be enough to confirm it.